When a mono recording is decoded for a stereo (or wider) output, each side comes out quieter than the source, as if a centre speaker had been folded into two. A mono source should be heard at full level on every side, just as it is in a stereo mix. Exported sound should match the original loudness.

Today the reader in AudioReader::Impl calls swr_alloc_set_opts2 to go from the input layout to the requested channel count. It then relies on libswresample's default rematrixing. For a mono input and a stereo output, that default treats the single channel like a centre and spreads it with attenuation, so each side ends up about 3 dB down. Rather than scale afterwards or rebuild the layout, I set an explicit matrix with swr_set_matrix. When the input has one channel and the output has more than one, every output channel gets a coefficient of 1.0. I only do this when the context was allocated, and I leave multi-channel inputs and mono-to-mono on the default path.

The test generates a one-second 48 kHz sine as a float WAV with ffmpeg. It decodes the file once with one channel and once with two. It then checks that both stereo channels are exactly equal to the mono decode. That pins down both full level and identical sides, with no dither or gain drift.